The SD file reader has three problems. Files written by RDKit, where a value ends in line breaks, have extra empty lines before the next label, and the reader does not read them back the way RDKit does. A record with tens of thousands of data items slows down far more than its size justifies. And the fuzz target can only use the full 10,000,000-character part limit, so each input reads tens of megabytes. The fix should read such files as RDKit does, read and look up items in time that grows only with their number, let a smaller part limit be chosen, and state a tighter bound on what one call reads.

The header says what the reader does today. An item is a label line, value lines and an empty line, and an item without a value may have one extra empty value line, as RDKit writes it. Anything beyond that single line is not covered. RDKit writes each line of a value and then the terminating empty line, so a value that ends in line breaks leaves several empty lines before the next label. RDKit reads those back with the value lines joined end to end. I want the reader to do the same: join the value lines and pass over any further empty lines after an item. The header comment needs to say this. A test should pin it against an RDKit-written file and a file of the values RDKit reads back, expecting every non-empty value joined with nothing between the lines and no item for an empty value.

The second problem is cost. The reader keeps the items in fields_, names unique without regard to case. A later item replaces an earlier one in its place, and an empty value removes it. Finding the earlier item probably means a scan of fields_, so a record of n items costs about n² comparisons, and GetField scans as well. I'll add a map, field_index_, from the name with ASCII letters in capitals to the item's position in fields_. Replacement then finds its slot directly, and GetField takes the same time however many items there are.

Removal is the awkward case. Erasing from the middle of the vector would shift every later index, so a string of removals would be quadratic again. Instead, a removal empties the value, drops the name from the map and sets fields_removed_. Once the record is read, drop_removed_fields compacts the vector in one pass. A name given again after its removal is no longer in the map, so it is appended at the end, which is what file order implies. Clearing a record must clear the map too, so that GetField returns empty after NextRecord has returned false. The test for this uses 50,000 items with replacements in another case, removals and re-additions. It checks the order of Fields(), every GetField, a removed name, and a lookup after the input ends.

The third problem is the bound. The header promises at most five times the part limit per call, and the fuzz target checks against the 10,000,000 default, which makes every run slow. I'll give the constructor an explicit part_limit that defaults to max_part_length and keep it in part_limit_. I'll also state the bound more exactly. One call reads at most four parts: the rest of an earlier bad record, a molfile, data items, and the rest of a bad record. Each part is at most the limit in characters read, carriage returns included, plus one line past it of at most twice the limit and three.

Measuring this needs a start point. read_molfile_line will take the offset where the molfile began, and over_limit(start, length) will compare what has been read since that offset with part_limit_, so all four parts are counted the same way.

The fuzz target then builds the reader with a limit of 2048 and checks each call against four times (3 × limit + 3) plus two chunks. A short input has to be repeated until a chunk is at least a quarter of the limit, so the stream is not handed out a few bytes at a time. Its header comment needs the same new wording about four parts.